Three display-text problems show up outside English, and each makes a name or number read wrong.

In Swedish, Norwegian and Danish, a compound monster name whose stem ends in a doubled letter and whose base name starts with that same letter runs together as "Kristalllejon". These languages write such a join with a visible hyphen: "Kristall-lejon", "Krystall-løve". German should stay as it is.

A figure and its unit, such as a gold amount, need one consistent form. They must never be split across lines, and they should be spaced the way the language spaces words.

In right-to-left languages, a skill upgrade line such as "+12 → +14" shows the new value first in reading order. The old value must read first.

When a prefix form ends in "-", `monsterName` currently strips that dash and joins the stem to the lower-cased base name with `kSoftHyphen`. A soft hyphen is invisible unless the line breaks there. That suits German ("Eisen­golem"), but Swedish and Norwegian then show "Kristalllejon". Those languages, and Danish, break up a run of three identical letters at a compound join with a real hyphen. German writes all three letters, so I can't simply switch every join to a hyphen. The choice has to depend on the current language.

I'll add a small helper in the anonymous namespace. It returns false unless `i18n::currentLanguage()` is "sv", "nb" or "da". It also returns false if the stem is shorter than two characters or the tail is empty. Otherwise it checks that the stem's last character is a letter, that the character before it is the same, and that the tail's first character matches it ignoring case. When the helper says yes, the join is "-"; otherwise it stays a soft hyphen.

The comparison works on single bytes through `std::isalpha` and `std::tolower`. In practice that limits it to ASCII letters, because the byte of a multibyte UTF-8 letter probably won't count as alphabetic. For the doubled consonants these languages actually meet ("ll", "ss", "tt") that is enough. I'd rather keep it narrow than risk false hyphens in the middle of a multibyte sequence.

For figures with units, I'll add a helper that joins the figure and the unit with a no-break space, so a wrapped line never separates them. For "ja", "zh" and "zh_TW" it writes them together with nothing between. Whatever code currently glues gold amounts and similar figures still needs a look, so it can go through this helper; the expected English form is "+46 gold" with a no-break space.

In `skillUpgradeDescription`, the `step` lambda builds old value, sign, no-break space, arrow, no-break space, sign, new value. `forwardArrow` already points along the reading direction. Even so, in a right-to-left paragraph the digits, signs and arrow are weak or neutral characters. The bidi algorithm merges them into a single left-to-right run, so the old figure ends up on the left, which a right-to-left reader meets last. Putting U+200F (the right-to-left mark) after the old figure and its trailing sign, only when `i18n::currentIsRtl()` is true, ends that run. Then the old figure sits rightmost. Left-to-right languages get nothing extra, so their text stays byte-identical.

The tests should pin down the following. Swedish and Norwegian give "Kristall-lejon" and "Krystall-løve", while German still gives a soft hyphen before "löwe". The figure-with-unit form should be checked per language. Finally, a layout test using pango positions should confirm that in he, ar, ur and fa the old figure of barkskin's upgrade lies to the right of the new one, and that in en it lies to the left.